When a sample is judged an asleep stall, the copied table and the sheet rows show how long it slept, but not what it was waiting for or why that was concluded. The table should carry two more columns after the delete time: what an asleep stall waited for (for example "the disk") and the evidence behind that judgement. Other rows should look exactly as they do now.

The header constant kTableHeader in this header has 13 entries, from "Row" through "Delete seconds". Its comment describes the table as a header, then a row per chart row, ending at the last measured part. The table code that walks rows sizes and labels columns from this header, probably including the sheet's column widths and the paste formatting. So the two new columns, "Asleep for" and "Evidence", belong at the end of the array, which becomes 15 entries. The comment has to say that an asleep stall's row also gives its reason and evidence. The reason comes from the stamp's SleepReason. The evidence comes from a string that ChartRows keeps per slot, passed in through ShiftIn from the JudgedSample.

The main edge case is placement. A stall row whose later phases were not measured would normally end early. For the reason to land under its own header, that row has to pad every part column with empty cells, up to and including delete. Rows that are not stalls still end at their last measured part, so their text does not change. Tests should check that the header text includes the two new titles. They should also check that a device stall renders "the disk" and the evidence in columns 13 and 14, with empty cells before them, while the next row keeps its five cells.